The frame geometry header now defines picture sizes: the design picture, the background picture and the map preview. These are about pictures, not about where things lie on a tick's frame. The header should cover only frame layout. Picture sizes should move to a place the core owns, and the window and tests should stop relying on the frame header for them.

Today the geometry namespace holds kDesignPicture, kBackgroundPicture, kPreviewSquarePixels and kMapPreview next to the frame and panel positions. The header's own comment admits it covers "the sizes of the pictures drawn with it" as well as layout. map_preview and the picture-loading code include tick/frame_geometry.h only to get these sizes, which pulls the tick layer into core. I am moving the picture sizes into core/picture_sizes.h, repointing those includes, and trimming the comment so the header describes only pixel layout.

Rather than export the preview size to the overlay panel, I am having OverlayPanel keep a const reference to the PictureComponent it already receives. layOutForGame then sizes the map preview from preview_.width() and preview_.height(), so the core's layout stays the single source. The tick test's picture surface can use kBoardPixels directly. One thing to check is that the preview component is already sized before layOutForGame runs. A test should pin down that the preview view still ends up at the 4-pixel-per-cell size.